The shared stock adjustment used by the product and set lists can only save a stock row by overwriting both counters, ESTOQUE and SALDO. Some adjustments only need to correct the saldo. Today those still write a figure to ESTOQUE, which can clobber it. We need to be able to adjust just the saldo and leave ESTOQUE as it is, still with its audit row and in one transaction.

Right now AjusteEstoque::gravar takes two plain ints and always calls Estoque::ajuste, which writes ESTOQUE and SALDO together inside one Transaction and then logs the audit text. A caller that only wants to change the saldo has to supply some ESTOQUE value. It probably has to pass the current one, and that can be stale. I'll make novoEstoque a std::optional<int>. When it holds a value, gravar keeps the existing Estoque::ajuste path. When it is empty, gravar calls Estoque::ajusteSaldo so that only SALDO is written. Both paths stay in the same transaction with RegistrarLog. I'm keeping this as one entry point rather than adding a second function because the transaction and audit handling is identical, and both list screens go through the same panel. The header comment needs updating, and it should no longer claim that both counters are always set. Existing callers passing an int still compile through the implicit conversion.

textoAuditoria still takes a plain novoEstoque. Callers of the saldo-only path probably have to pass the current estoque there, and I should check that. Tests should pin that an empty optional leaves ESTOQUE unchanged while SALDO and the audit row are written. A given value must still set both counters. An invalid item must still throw std::invalid_argument.